A batch file of claims is refused once it passes a fixed total size, so a long but legitimate lot cannot be processed at all. The reader should accept input of any length and stop only when a single record grows unreasonably long, as with a wrong file or an unclosed quote. That keeps memory bounded to roughly one record.

Today CsvReader counts every byte it pulls from the device in m_read. fill() asks for at most one byte past m_limit and reports TooLarge as soon as the total exceeds it. The batch command passes 64 MiB, so length alone rejects a lot. The real worry is memory, and the parser already drops consumed text from m_text on each fill, so a long file costs nothing extra. The only thing that makes it hold a lot at once is one record that never ends.

So I'll drop m_read and let fill() always read kChunk. The limit becomes a character count per record, which is why it turns into a qsizetype. In next() I keep a running length, reset it when a line turns out empty and another starts, and fail with TooLarge once it passes m_limit. guessSeparator() scans ahead without consuming, so it needs the same check on its scanned span, or it could grow m_text without bound. The batch side then passes a per-record constant instead of the file cap. Tests should show that a lot larger than the old cap is read through, and that an unclosed quote still ends in TooLarge instead of exhausting memory.